The motor ID range and the channel count are hard-coded as bare numbers in several places. The config parser allows IDs up to 99 and channels 1–16, and the main window's ID picker also loops to 99. If one of these limits ever changes, the copies can drift apart. The YAML validation and the UI should take their limits from a single shared definition of the motor's limits.

Right now parseCover checks a cover's id with integer(n, "id", 1, 99) and its channel with 1 to 16. parseGroup checks a group id with 0 to 99 and each entry in its channels list with 1 to 16, then shifts that value into a quint16 mask. MainWindow::showStartState fills m_idList with the numbers 1 through 99. These are the same device limits written out separately in each place. I want MotorSettings to own them as MotorSettings::MaxId and MotorSettings::ChannelCount. I will include MotorSettings.h in both the config parser and MainWindow and use those names wherever the literals appear now.

The lower bounds stay where they are: covers start at id 1, groups at id 0, channels at 1. Only the upper limits become shared. The group mask is a quint16 built with 1u << (channel - 1), so ChannelCount must not go above 16 or the mask will silently drop bits. A static_assert next to the mask code would guard against that. I should probably grep for any other literal 99 or 16 that refers to these limits and convert them too. Tests should check that cover ids 1 and MaxId parse while MaxId+1 is rejected, that group id 0 is accepted, that channel ChannelCount maps to the top mask bit, and that channel 0 or ChannelCount+1 fails.